Tests that need a specific locale have only a US-locale guard. To check German formatting they call QLocale::setDefault by hand inside that US guard. I want one scoped guard that takes any locale, defaults to US, and restores the previous default when it goes out of scope. That keeps locale changes from leaking between tests.

Today every formatting test opens with test::ScopedUsLocale, which probably sets the US default and restores the old one at scope exit. That covers most cases. The money and anomaly tests also need German formatting, so they construct the US guard and then call QLocale::setDefault with German directly. The German default is not captured by any guard of its own. The US guard's destructor probably still puts the original locale back, but the code does not say so, and the pattern invites copy-paste leaks. I'd rather have a single ScopedLocale whose constructor takes a QLocale, defaulting to US English. Then German tests declare their own guard with the locale they need.

In this wallet figures file, CardTexts and OverviewOfAFixture only need US formatting, so I'm just renaming the guard there. The test that checks US and then German needs the US guard in an inner block, so it restores before the German guard takes over. I still need to check the helper header for other callers of the old name, and whether to keep an alias. The German formatting expectations should keep pinning the behaviour, for example the euro figure with the comma decimal.